Two restore tests in the backup test suite build the same starting state by hand. Each opens the database, inserts a category named ANTES, copies the database to a backup, updates the live category to DEPOIS, and closes both program connections. The setup is word-for-word identical in the two tests, so any change to the scenario has to be made twice, and the two copies can drift apart without anyone noticing. The scenario should be defined once and shared by both tests. Their behaviour and their assertions should stay exactly as they are now.

Right now restoreReachesAnotherCounter and restoreWhileAnotherCounterHoldsTheLock each start with the same steps. They open the TestProgram's database and insert cat_ID 1 as 'ANTES' into TB_Categoria. Then they use CopiaBanco::copia to copy p.databaseFile() to Frumento.mdb inside a QTemporaryDir. They update the live row to 'DEPOIS' and call FechaConexao and FechaConexaoAuxiliar. After that the two tests diverge: the first has another Balcao read the live database, and the second has another Balcao take the lock before restoring. The shared part is a fixture. Keeping it inline means the "backup is older than the live database" scenario lives in two places.

I'll move those steps into a free function in the file's anonymous namespace, next to the existing ocultos helper, and have it return the backup path. I considered a private slot-style helper on the test class, or an init() fixture. I'm not using either. QtTest would run init() for every test in the class, not just these two. A free function also keeps the helper's dependencies explicit. It takes the TestProgram by reference, because the program owns the database file the tests later check. It takes the QTemporaryDir by const reference, because the directory has to outlive the helper so the backup file still exists. Creating the QTemporaryDir inside the helper would delete the backup the moment the helper returns. The caller therefore still declares dir itself, and the order stays the same: TestProgram first, then the directory.

The order of operations inside the helper must stay exactly as it is now. The copy has to happen after the insert and before the update, or the backup would not hold 'ANTES'. Both connections have to be closed before returning, because both tests then open a separate Balcao against the file. In the lock test, that Balcao must get the lock with "trava".

No production code changes. The tests themselves are the check. After the refactor, Balcao outro should still read 'DEPOIS' from the live file before any restore, and the later assertions in each test should pass unchanged. That shows the helper reproduces the old setup exactly.